In anglesolve, both refusal paths build the message by hand: each concatenates the shared "Angle solve on surface N is not possible: " prefix with its reason, assigns msg, and returns false. I want this tidied so the two refusals read uniformly and any future refusal case cannot drift in wording or forget to return false. User-visible behaviour stays unchanged.

Right now anglesolve builds a `head` string up front, before it knows whether any refusal will happen. It then has two separate blocks. One handles y == 0 and the other handles mu == 1 or n == 0. Each block sets msg to head plus a reason and then returns false. The prefix is formed in one place, but the "set msg, return false" pairing is repeated. It is easy to add a third check that forgets one half of that pairing.

I'll fold the prefix, the assignment and the false return into a small local lambda, `refuse`. It captures by reference so it can write msg and read s, and it takes the reason text. Each check then becomes a single return line. This has a side effect: the prefix is only built when a refusal actually happens, not on every call.

The message text and the order of the checks stay the same, so callers see identical output. The curvature update that follows is untouched. A test should pin down the exact message and the false return for both conditions. It should also check that sp.curv is not modified when the solve is refused.